The video receive thread repeats work on every pass that it does not need to. Before each receive, it rebuilds every message header in the batch from scratch, even though most fields never change. It also asks the camera source filter about every datagram separately, even though a batch nearly always comes from one camera on one interface. On a busy stream this costs time on the hot path. The receiver should do only the per-batch work it has to. Which datagrams are accepted or skipped, and how errors and empty datagrams are handled, must stay exactly as they are.

Today RunVideoReceiver rebuilds all kVideoBatch entries of messages on every pass of its loop. For each entry it sets the payload iovec, zeroes the mmsghdr, and sets msg_name, msg_iov, msg_iovlen, msg_control and both length fields. Then it calls recvmmsg with MSG_WAITFORONE. For each non-empty datagram it calls AcceptCameraSource with the source address and ArrivalInterface of that message. Almost all of this is the same from one pass to the next.

The kernel only writes back the name and control lengths, plus msg_len and msg_flags, and only for the headers it fills. So I set the fixed fields once, before the loop. Inside the loop I reset only msg_namelen and msg_controllen, and only for the first `received` entries. I start `received` at kVideoBatch so the first pass covers every header. The error path needs care: when recvmmsg returns a negative value, I set `received` back to kVideoBatch before sleeping or retrying. That way a later pass never trusts a negative count, and it never leaves a header shrunk by an earlier call. msg_flags and msg_len need no reset, because the kernel writes them for every message it returns, and only those are read.

For the source check, I could build a small table of verdicts keyed by source. But a batch is mostly one sender, so remembering only the last verdict is enough. The cache holds the address, the arrival interface and the result. It is declared fresh for each batch, so a verdict never outlives the batch it was made in, and any change in the filter's state shows up by the next batch. If datagrams alternate between two sources, each one still gets its own call, which is no worse than now. The key is the address and interface but not the port. That is only right if AcceptCameraSource ignores sin_port, so I still need to check how it decides. I also need to check whether it has side effects per datagram, such as counting, logging or learning a source. After this change it runs once per run of one source rather than once per datagram, and such effects would shift.

Empty datagrams are still skipped before the check, so they never set or read the cached verdict. The slot arithmetic that builds batch entries stays the same, and so does the early continue when nothing is accepted.

A test should pin down three things. First, a full batch from an accepted camera arrives whole. Second, a batch that mixes an accepted and a refused source passes exactly the accepted datagrams, including when they alternate. Third, after a short batch, a following full batch still reports correct source addresses. That last case is the one that would catch a missed msg_namelen reset.